In the rules window, a quick double click on a rule's antecedent or consequent view opens two constructor windows, one over the other. Whichever closes last writes its working copy over the other's edits. A double click should open exactly one constructor and leave the rule intact.

Today `Construir` sets `QConstruir`, runs a modal `FrmReglasConstructor`, and then reloads the tree, the rule, and the modified flag. `AñadirRegla` repeats that same constructor block inline. A click on the view opens the constructor only after the click has finished. A second click that is already queued is then handled inside the first dialog's `exec()` loop and nests a second constructor. I will guard the constructor's modal run with a `construyendo` flag in one helper, `AbrirConstructor`, which refuses to reopen while a constructor is running. `Construir` will return false when it is refused, so the button handlers skip `FinComando` and the reload. `AñadirRegla` will go through the same helper. I am not disabling the view or filtering the mouse events, because a single flag covers every path into the constructor.

In the same area, ticking a state option should leave only that row checked. I will add `MarcarUnico`. The old rows in `CargarOpcionesEstado` are currently deleted on a zero timer, and that can fire while the progress window processes events. I will tie their deletion to a `deleteLater`'d object instead. The test should send two queued clicks, see a single constructor title, and find the rules unchanged.